The game sources (the conjugation quiz, gap fill, verb match, snap and the services setup) are formatted inconsistently. Some constructor initializer lists sit on one long line while others don't. Some wrapped arguments and operators are aligned under the opening parenthesis, others are not. Several lines run past the width the rest of the code keeps to, and a couple of files end with a stray blank line. I want these files brought into one consistent house style so future diffs show only real changes. Behaviour, strings and logic must stay exactly as they are.

ConjQuiz and the other games work correctly today; the problem is only how they read. The ConjQuiz constructor puts the LearningGame base and the verbDictionary_ member on a single line. The alreadyOffered lambda and the `right` check in answerTapped indent their inner lambdas to line up under std::any_of's opening parenthesis. In showFinalMessage, several closing strings break before the `+` and line up deep under the QString( call. decoyFromAnotherVerb builds `form` with a ternary on one line that runs past the width the rest of the file respects. GapFill, VerbMatch, SnapGame and Services have the same mix of habits. VerbMatch's constructor and the ternary in its wonMessage are also single over-long lines, and VerbMatch and SnapGame end with an extra blank line.

The cause is that nobody applies one rule. Each file was shaped by whatever the editor or author did at the time, so alignment-based continuation sits next to plain indentation. I want a single style. Initializer lists break before the colon, with one member per line and a leading comma. Continuation lines get a fixed four-space indent instead of aligning to an open bracket. Binary operators lead the continuation line. Nothing passes the column limit. Files end without a trailing blank line.

I could hand-tune each spot to whatever looks nicest locally, for example keeping the deep alignment under QString( in the closing messages because it lines the text up visually. But alignment is exactly what drifts when a call name changes, and it is what makes these lines too long. Fixed indentation is stable and is probably what a formatter would emit anyway, so I apply it uniformly. Where a whole expression now fits within the limit, I join it onto one line: the "Not bad" closing message and SnapGame's `shown` status are examples. Where it doesn't fit, I break it once at the natural point. The ternary for `form` goes after the `=`. SnapGame::isMatch's parameters go after the opening parenthesis. The long debug message in nextCard breaks before a `+`.

The main risk is touching something that isn't whitespace. The string literals carry user-visible text, including percentages and punctuation, so every fragment has to survive byte for byte. Re-joining a broken concatenation must not drop or double a space inside a literal. Lambda captures, the order of any_of and record arguments, and the ternary branches must stay exactly as they are. Member initializer order is unchanged, so no new ordering warnings should appear.

ConjQuiz alone would leave the codebase as inconsistent as before, so the same treatment goes to GapFill (its constructor, the stable_sort call, the mistakes.record call and its closing messages). It also covers VerbMatch, SnapGame, and the Services constructor and learnerStore ternary. Other sources probably need a look for the same patterns, but I only change what I actually reformat here.

No behaviour changes, so no new test is needed. The existing game tests should pass untouched, and the clearest check is that the build and those tests give the same results as before. If the project has a format check, or adds one, it should run clean on these files afterwards so the style doesn't drift back.